The scrolling panel keeps its own copies of things other controls now share. It has a private background colour for its view, and its own inline sequence that suspends painting, lays out and repaints when the vertical scroll bar is forced on. These can drift from the rest of the controls. When it draws its view buffer, it also still tries to draw children that lie wholly outside the view, which costs work and shows nothing. The panel should follow the shared look and behaviour and skip drawing children outside its view.

Today ShowVerticalScrollBar sets alwaysShowVScrollBar, then does the work by hand. It saves the manager's paintEnabled, turns painting off, calls Layout, restores the flag and calls InvalidateAll. Other controls probably need the same "lay out quietly, then repaint everything" step, so I am moving it into a shared LayoutThenRepaint helper taking the control. The early return when the bar is already forced on stays as it is. I still need to confirm that the helper copes with a null Manager() the way the inline code did, and that it restores the previous paintEnabled value rather than forcing it true.

DrawViewBuffer fills its offscreen QImage with the file-local kViewFill before drawing content and children. The tree control is dropping its own selected-fill colour for a shared kSelectedBackground from the common painting header. So I am dropping kViewFill and filling with kListBackground from the same place, which means including ControlPainting.h. I should check that kListBackground is the colour this view is meant to show, because any difference will change what users see.

The other point is the clip handed to children. localClip is the incoming clip moved into the panel's local coordinates. It is not limited to viewRect, the area the buffer covers. A child scrolled out of view can therefore still pass the test against localClip and draw entirely outside the buffer, which wastes work. Intersecting localClip with viewRect keeps only children that can land in the buffer. If the clip and the view do not overlap, the intersection is empty; I need to check that the rest of the loop handles an empty clip cleanly. A test should scroll a child fully out of view and confirm it is not asked to draw. It should also confirm that a partly visible child is still drawn.